The config-file layer can only open a file by role. It searches the share for the right name and logs each failure, and that is all. This leaves three gaps. An operation that has just read a file cannot quietly reopen that exact file; it may land on whichever name exists now. A share with no config file cannot be initialised safely when two workstations try at the same moment. And there is no way to read an open file's status, such as its last-write time. Callers need all three to update and create configuration reliably.

Today `ConfigFile` wraps a descriptor `fd_`, a `writable_` flag and `local_path_`. Only `OpenConfigFile` is a friend that can fill them in. That function maps a role to a name, retries, ends with `CFG_ERR_OPEN_RETRIES` or `CFG_ERR_NOT_FOUND`, and reports its failures in the chosen `OpenWording`. That fits a first open. It does not fit a read-then-rewrite sequence: running the role search again could pick a different file than the one just read, and its logging is wrong for a probe whose outcome the caller wants to judge itself.

I plan two new friend primitives with small result enums instead of `CfgResult`. The first makes one silent attempt at a path the bracket already reported. It goes through the existing `TryOpen`, so sharing and locking still follow `ConfigAccess`, and it separates not-found from other failures. The second creates a named file in the share root with `O_CREAT|O_EXCL|O_NOFOLLOW|O_DSYNC`, retries on `EINTR` and then takes the writer lock. `EEXIST` becomes "exists" and every other error becomes "failed". With `O_NOFOLLOW` alongside `O_EXCL`, a link already at the name counts as taken. If the lock cannot be taken, I close and unlink the file, because we created it ourselves. I pass mode 0666 and leave the rest to the umask and the share's permissions, since every user has to read the file. A failed `ShareRoot` lookup is reported as "failed". The open-path helper takes the bracket without using it, probably to tie its use to the bracket's lifetime.

The new `Stat` member reads the last-write time through `fstat` and returns false when the file is not open. It takes a `struct stat`, so the header has to include `<sys/stat.h>`. The callers that will use these primitives still need a look.

Tests should pin down the following. A second create of the same name reports "exists". A symlink at the name reports "exists". Reopening a deleted path reports "not found". A created file is writable and holds the writer lock. `Stat` fails on a closed `ConfigFile`.